A race session today has no track loaded behind it. It never takes the lap count from the race definition, never gets the track's collision data, and never sets up the AI paths or the starting grid. The session should load its track in small steps that the loading screen can call repeatedly and report progress on. It should also hand back the start grid and collision data, and free the collision data when the session ends.

Right now RaceSession only handles cars and drivers. The destructor clears drivers_, the world's cars and cars_, and that is all. Nothing reads the definition's laps, path or reverse flag. So the world has no collision surfaces, the AI has no paths, and the grid has no slots. I want this staged so the loading screen can keep drawing between calls. I'll add LoadTrack, which runs one stage per call, increments loadStage and passes it to an optional report callback. It returns true at kLoadComplete, which the header comment gives as 10. A value above that starts the load over. Stage 1 takes laps. Stage 6 loads the collision tree through the ResourceManager, using CollisionFileOf on the track path. Stage 7 hands the tree to world_. Stage 8 calls LoadAIPaths, passing the reverse flag, and fills grid_ from ReadStartGrid. The other stage numbers just advance.

I guard the stages against a missing definition, a missing resource manager, or an empty collision file name. Stage 6 only loads when collision_ is still null, so restarting the load doesn't fetch a second tree. I keep the manager pointer so the destructor can detach the collision from world_ and release the tree. Tests should pin down several things. The stage count should end at kLoadComplete and hold there. A value above it should restart. Laps should be copied. Grid and collision should stay empty when there is no resource manager. The tree should be released exactly once.